The cable and terrestrial transponder page tests no longer match the project's formatting style. The kind table packs several fields onto one line and has a misaligned trailing comment. The terrestrial entry carries a string literal that runs past the line limit. The extra-transponder insert and the suite instantiation are wrapped by hand in a way the formatter would redo. I want the file brought in line with the project's format so it reads like the rest of the tests and later edits produce clean, small diffs. No test should change in what it checks.

The file holds a parameterised test over `kKinds`, one `KindCase` for cable and one for terrestrial. Each case gives the kind, the working file, the dialog title, the first row's columns, the first transponder's TV services, and the element an add should write. The two initialisers are packed several fields per line. The comment on `columns` sits one column off from the comments below it. The terrestrial "added" literal is one long string that overruns the limit. In `DeleteTakesTheServicesOfBothKindsAlong`, the `ter.insert` call keeps its second argument aligned after the opening parenthesis. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented under the macro's arguments.

I will lay the file out the way the formatter wants rather than tuning it by hand or fencing the table off from formatting. The rest of the suite is formatted, and an exempt block would only drift.

Once a braced initialiser no longer fits on one line, every field of each `KindCase` goes on its own line. The `columns` comment lines up with the others. The terrestrial literal splits after `band=\"8HMZ\" `, keeping the trailing space in the first piece so the joined string stays byte-for-byte the same. The `insert` call breaks after `ter.find("</sat>"),` and indents the inserted element under it. The instantiation keeps the lambda on the macro line and closes it flush left.

None of this may change behaviour, so the real risk is the split literals. Adjacent literals join at compile time. If the space before `channel_no` were lost, the expected element would no longer match what the page writes, and the terrestrial add test would fail for a reason unrelated to the page. I will check that each split piece ends exactly where the old text continued. I will also check that the inserted transponder element still ends in `\r\n`. The parameter names "Cable" and "Terrestrial" must stay as they are, so the generated test names do not move.

No new test is needed for this file. Both instantiations of every test in it should still pass unchanged, which is the check that the reflow kept the data intact.